A `while`/`for` loop whose body tests an element of a two-dimensional array, such as `if m[i, j] >= k` with `m` passed by `var`, never gets the fast loop path. Today only one-index array loads and record-field loads qualify, so matrix loops fall back to step-by-step execution. These loops should run on the fast path too. The result must be exactly the same. A second index outside its declared range, including a range with a negative lower bound like `-2..3`, must still stop the run with the same error as before.

The recognizer inside `lacoEnquanto` matches a three-step pattern: a load at height 0, a comparison at height 1, then a `CONDICAO`. It accepts the load only when it is `CARREGA_VETOR` or `CARREGA_CAMPO` and its index is a local. For those loads it computes the index word, the range span (`ultimo`), the origin (`minimo - ajuste`) and the count inline on `r`. It bounds-checks the last element against `tam` and checks that three words above `sp` are writable. A `CARREGA_MATRIZ` load fails the first test and returns false, which is why a loop like `m[i, j] >= k` runs through the ordinary steps.

To admit matrices I need a second index with the same per-index data as the first. The inline code for the first index does exactly that work, so I pull it into a small lambda, `indexa`. It fills any `ElementoEnquanto` with the index pointer, span, origin and count, and returns whether the index word is readable. The first index goes into `r` as before. For the second index I borrow `p.valor`. In the compare-with-mask action the right operand comes through `p.b`, so `p.valor` is probably free in this pattern. I point its `guarda` at its own `esperado`, mirroring how `r` is treated. What `guarda` is checked against elsewhere still needs a look. I also require the second index's operand to be `LOCAL`, as the first already is.

The bound check has to cover the whole matrix. The last element's linear index becomes `r.ultimo * p.valor.contagem + p.valor.ultimo`, and `vetor + ultimo * tamanho` must stay below `tam`. The `vetor <= 0` rejection stays, so only static, upward-growing storage qualifies. Heap arrays grow downward and keep using the steps. `campo` is false whenever `matriz` is true, so no field offset is added to a matrix base.

At run time I add an action, `ELEMENTO_MATRIZ`, rather than stretching `ELEMENTO_MASCARA`. The two-index arithmetic and the extra stack words would slow the one-index case for no gain. The action gets both linear offsets through `linearDe`. If either index is out of range, `EXIGE_PASSO` hands control back to the real steps, which raise the error exactly as before. It forms `l1 * contagem2 + l2`, reads the element and compares it with `*p->b` under the mask. Then it must leave the stack as the steps would: the condition, the right operand, the first range's count, the second offset and the second count. That is five words from `acima[1]` to `acima[5]`, so the writability check grows from 3 to 5 words when `matriz` is set.

For edge cases, a negative lower bound such as `-2` is absorbed by `origem` through `minimo - ajuste`, the same way it already is for vectors. A loop limit past the second range only shows up on the iteration that reaches it, and it must fall back rather than read a neighbouring row. That is why the fallback on `linearDe` failure matters more than the static bound check, which only uses declared ranges.

Tests should pin both sides. One is a matrix with bounds `1..4, -2..3` passed by `var` and compared in a triple loop, whose sum must match the unoptimized result. The other calls the same procedure again with an upper limit of 4, one past the second range, and expects the run to report the range error after the first correct `writeln`.